The Wayland end-to-end suite checks that the grab command opens an overlay covering the output with the portal's picture. It also checks how the command fails without a portal. Nothing yet proves that a real selection drag on that overlay finishes the flow. A finished flow means the recognised text is printed on standard output, the same text is on the clipboard, the overlay closes, and the done notice appears. That is the core user journey, so it needs coverage on Wayland. Without it, a break in pointer handling or clipboard hand-off would go unnoticed.

The current Wayland end-to-end tests cover the overlay appearing, with the output filled by the portal's picture, and the no-portal failure path. None of them drives pointer input into the overlay. So the part where the user drags a rectangle, the text is recognised, printed, copied, and the overlay is replaced by a notice is never exercised under a compositor. To drive that, I need a helper that can inject a pointer drag into the headless session. I'll reference it through a build-time path, GLYPHNAB_WL_POINTER_PATH, and guard the test with #ifdef. Builds that can't produce the helper then simply lack the test instead of failing. The helper receives the output size 1280×800, a start point of 5,5 and an end point of 700,90. The rectangle is probably meant to enclose the rendered sample text, which still needs checking against the fixture.

The test starts the grab and waits up to 20 s for exactly one full-screen window from the app. It runs the drag and requires exit code 0. It then waits up to 60 s for the grab to finish. It should pin down three things. Standard output, trimmed, is "Glyphnab reads Wayland". The clipboard, read through the existing clipboardText, holds the same text. No full-screen window remains.

For the done notice, the existing fullScreenWindowsOf isn't enough. I'll add a windowsOf(pid) to the session helper that counts every tree node with that pid, using the same swaymsg get_tree walk. The notice may map slightly after the process output arrives, so I wait up to 5 s for exactly one window rather than asserting immediately.